When a caller cancels a running child process, the runner can go on waiting until the process's deadline or until some I/O event or signal wakes it. Cancellation should take effect promptly, within a small bounded delay, even when the child is idle and no signal arrives.

runProcess has two waiting phases. While the child runs, it polls the stdin/stdout/stderr fds, and afterwards it waits for the child to end, either on a pidfd or by another route. In both phases the poll timeout comes from the time left until the deadline plus one millisecond. If request.cancel is set, nothing wakes the poll. The cancel flag is presumably checked once per loop iteration, but a silent child with a long deadline can block the loop for the full remaining time.

The fix is to cap the timeout at 100 ms whenever request.cancel is present, which turns the wait into a bounded sleep and stays portable. The alternative is a wakeup fd that the canceller writes to, but that needs the cancel mechanism to change. The second phase's waitMs must stop being const. Deadline handling stays the same because of the min. A test should cancel an idle long-deadline child and check that it returns quickly.